Several sources, mostly the test files, have lines that don't match the project's formatter style. Some exceed the column limit, and others wrap long expressions and brace initializers in ways the formatter would not. I want these files brought into line with the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. In this test file, the SetUp fixture builds the zev.ini contents by concatenating string pieces. The call's opening line packs the argument in beside the function name and pushes the continuation far to the right, which is not how the formatter wants it. The formatter breaks after the first argument and indents the continued concatenation under the second argument. In SendCarriesAFileToAPort, the Cli argument list is wrapped inside its braces. Once the assignment breaks after the equals sign, that initializer fits on a single line. The other sources need the same treatment: over-long EXPECT_EQ calls and case tables in the serial tests, the Portas string in the registry test, and the flags and message expressions in the output-file code.

I will let the formatter produce the layout rather than hand-tuning it, even where its output looks odd. Examples are "struct stat status" followed by "{}" on its own line, and the extra padding it aligns into the expected-pairs table. Arguing with it would only create churn the next time it runs. No logic, strings or byte counts change, so the 17-byte label and the ini text stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.